The tool and recipient registers can be searched, sorted and printed as labels, but there is no way to save the list for use in a spreadsheet. Users want to export the list exactly as it appears on screen, with the same search, order and columns, to an Excel or CSV file. They also need clear messages in Russian and English saying whether the file was written, cancelled or refused.

The message table holds each user-facing text in Russian and English through the MSG macro. Each entry fills a matching QString field in the Messages struct, and the most recent block covers the data folder. An export feature needs its own texts: a dialog title, the save filter offering Excel and CSV, a progress stage naming the file, a success line giving the file and row count, a failure line carrying the reason, and a cancellation notice. The cancellation notice promises that an earlier file with the same name is left unchanged, so the writer probably has to use a temporary file and replace the old one only when writing succeeds. That still needs checking in the export code.

Two refusals need their own wording. One is a file name ending in neither .csv nor .xlsx. The other is a list with more rows than an Excel sheet can hold; that message points the user to a narrower search or to CSV. I keep the filter text the same in both languages. Every new field must also be added to Messages, and a test should confirm that each new key has both language texts and that the %-placeholders line up.